Three flowmon test suites each keep their own copy of a small helper that starts flowsensor-sim in the background, reads the pseudo-terminal path it prints, and stops it when the test ends. The copies have already drifted: one takes a free option list, one takes only a sensor type, one has its options fixed. Any fix to the start-up or shutdown logic has to be made three times. I want one shared helper that all these suites use, and each test should still start the simulator with exactly the options it uses today.

In this measure test file, `SimProcess` takes a vector of options. It opens a pipe and forks. The child points stdout at the pipe and runs `FLOWSENSOR_SIM_PATH` with those options through `execv`. The parent reads up to the first newline and keeps that text as the device path. The destructor sends SIGTERM and waits for the child. The link tests carry a version with no arguments that hardcodes `--address 2 --seconds 60` through `execl`, and it does not delete its copy operations. The sensor tests carry one that takes a type string and adds `--seconds 90`. This is the same logic written three times with small differences.

I will keep the most general shape, the one from this file with the option vector, and move it into a shared source and header pair. The other two variants are just special cases of it, with their fixed options moved out to the call sites. One change I do make: the constructor takes the executable path as its first parameter and no longer refers to `FLOWSENSOR_SIM_PATH` inside. That macro is probably a compile definition set per test target. A shared translation unit might not get it, and passing the path makes the helper work for whatever target links it. Each call site then passes `FLOWSENSOR_SIM_PATH` explicitly.

The call sites have to keep their exact arguments. In this file the four tests pass the same option lists as before, now after the path. In the link test, `--address 2 --seconds 60` moves to the call. In the sensor tests, each type goes in after `--type`, together with `--seconds 90`. The child's argv still starts with the executable itself, just as the old `execl` calls passed the path twice.

The failure cases stay as they are. If `pipe` fails, the constructor returns with `pid_` at -1 and an empty path. If `execv` fails, the child exits with 127, the read hits end of file, and the path is empty. Every test checks `ASSERT_FALSE(sim.path().empty())`, so either case shows up as a failure. If `fork` itself fails, `pid_` is negative, and the destructor's `pid_ > 0` guard skips the kill. In the header I still need to delete the copy constructor and copy assignment. A copy would otherwise kill and reap the same pid twice, and the link-test variant never had that guard.

Other work: the new source has to be built into every test executable that uses the helper, so the test build setup needs a look. In the link tests the `<csignal>`, `<sys/wait.h>` and `<unistd.h>` includes existed only for the helper and can go. This file keeps its own process includes, because the Ctrl-C test still opens a pipe and works with a child process directly.

No new test is needed, since the existing suites already exercise the helper from every call site. They should still pass unchanged: the fastest-stream and dialog measurements, the silent sensor, Ctrl-C, the simulator answering on a pseudo-terminal, and the unknown and set-ident sensor cases. A wrong option list would show up as a timeout or a wrong reply, so green runs on all three suites are the proof that behaviour is kept.